Our test helpers (temporary folders, byte read/write, file counts, running code in a child process) live in a namespace called `testing` inside orvanta. Inside orvanta, that name hides GoogleTest's own `::testing`, which makes test code confusing and easy to get wrong. The helpers should have a distinct name.

In this INI test file, the anonymous namespace inside orvanta brings in Exists, FilesIn, ReadBytes, TempFolder and WriteBytes through `using testing::…`, and the dangling-link case calls `testing::InChild` to run the write in a child process with a limit of 10. Because this code sits inside orvanta, an unqualified `testing::` resolves to orvanta's helpers, not GoogleTest's. Elsewhere, GoogleTest is reached only by writing `::testing::Values` with leading colons. That works, but anyone who forgets the colons gets the wrong namespace or a puzzling lookup error. I could require the leading colons everywhere or add an alias, but either way the clash stays. Renaming the helper namespace removes it for good.

In this INI test file this is a rename only, so its tests' behaviour should stay the same. The expectations around InChild, ReadBytes and lstat keep their values. The helper header still needs a look, since the namespace itself has to be renamed there. Every file that uses these helpers must change at the same time, including the stress test, the work-folder test, and the settings reader that spells out `orvanta::testing::` in full. The real check is that the whole test suite still builds and passes.